Each command's position in the pop-up menu, and so the menu control's name, is fixed by its numeric value in the command list. Adding or reordering a command silently renumbers the menu. The menu's layout should be described next to the menu, with the command list free of menu positions.

Today `Command` gives `Game` through `CheckForUpdates` the explicit values 0 to 4 so they double as menu indices, and `kMenuItems` sits beside it. `PopupMenu` depends on that. It casts a `Command` to an index in `item()` and `hover()`. Its click handler runs `static_cast<Command>(i)`. It builds items from a local table plus a separate call for "Check for updates..." placed after the separator, so the line stacks over "Exit" and under that item. The main window also keeps its own `kMenuOrder`. Any change to the enum would quietly break all of this.

I am dropping the explicit values and `kMenuItems` here and describing the menu in popup_menu.hpp. That description is one ordered table of command, top and text, with `kMenuItems` and a `menu_number` lookup. The constructor walks the table and creates the separator right after "Exit". That table must probably stay in the order NewGame, About, Exit, CheckForUpdates, so that `Menu(1)` to `Menu(4)` keep their names and the stacking is unchanged. Index 0 stays `Game`, which has no table entry. Every click must now capture the command, not the index. Tests should pin down that each menu control name maps to the same command and that clicking an item runs that command. They should also check that `item()` and `hover()` find the right widget.